When a text write fails because the disk is full, the writer reports the system's wording, "no space left on device". The wanted message is the shorter, plainer "disk full", both for a genuine full disk and for an injected ENOSPC fault. Users see this text, so it should be short and easy to grasp. The tests should expect the new wording.

The TextWriter tests expect Fehler() to return "no space left on device" after a write hits ENOSPC. That covers a real full disk, made by disk.Fuellen() before an 8192-byte line, and a fault injected through SchreibfehlerEinspeisen for "log.txt". That string is probably the system's strerror text passed straight through. I want ENOSPC to read "disk full" instead. The clean way is to map that one errno to our own text where the writer builds its error, and leave other causes alone. I don't want to compare strings after the fact, because strerror wording can differ by platform. Both tests change to expect "disk full".

The rest of the behaviour stays as the tests already pin it. After the failure IsOpen() is false, later Write and Close calls fail, and the file keeps its "kept" content. In the refusal test I also put braces around the single-statement if holding EXPECT_EQ. A bare if around a gtest macro can trigger dangling-else warnings, and a test in another file gets the same treatment. Other places that compare against the old text still need a look.